A few lines in the OAuth view code run past the project's line width or put a whole conditional on one long line. One is in dismissPageOf's page lookup, one in a request lambda's capture list, one in a header comment. Wrap them to match the rest of the code base, with no change in behaviour.

In SXVkontakteOAuthView::dismissPageOf, the pageIn lambda casts the screen to SXVkontakteOAuthView. If the screen is a ui::NavigationController, it swaps in that controller's topViewController, and it does the swap as a braceless if that fills one long line. Then it returns the page only when the page's delegate matches the one passed in. I want that if written as a braced block with the assignment on its own line. The cast, the navigation fallback and the delegate comparison all stay exactly as they are. I am leaving the logic alone on purpose; this is layout only.

The same cleanup touches other spots. The capture list of the makeRequest lambda in startLoginCheck gets wrapped after attempt. The ownership paragraph in the header comment gets reflowed so its lines are even. Nothing should behave differently, so I am not adding a new test. The existing tests that dismiss a pending page, whether bare or inside a navigation controller, should still pass.